The bare web view benchmark program can only show its built-in page. That page waits for an animation frame, prints "first frame <ms>" and quits, or stays open with --stay. A new benchmark, bench/busy_view.py, needs to run its own frame probe inside the same plain GTK/WebKit window and get a measured value back. Today there is no way to load a different HTML file, and no way for a page to hand a result to the harness. The program should accept a page file on the command line and print whatever text that page reports before exiting.

Right now main() walks argv looking only for "--stay", builds a user content manager with a single "bench" script message handler wired to on_frame, and always calls webkit_web_view_load_html with the embedded kPage under about:blank. on_frame prints the first-frame line and quits unless stay is set. So the program measures exactly one thing, and no caller can put a different page in front of the same window setup.

For busy_view.py I want a second mode: pass --page FILE and load that file instead of kPage. I'll rewrite the argument loop so it checks each flag explicitly. For --page it takes the next argument and advances i. I guard with i + 1 < argc so a trailing --page with no value is ignored, not read past the end. For the URI I'll use g_file_new_for_commandline_arg plus g_file_get_uri, not building "file://" by hand. That handles relative paths against the current directory and escapes odd characters. The URI string and GFile are freed after load_uri is called. When --page is absent, kPage still loads exactly as now.

To return data, I'll register a second handler named "result" next to "bench" instead of overloading "bench". Overloading would change the existing "first frame" output that page_ready.py parses. on_result converts the JS value to a string with jsc_value_to_string, prints "result <text>", flushes stdout so the Python reader sees it immediately, frees the string and quits. It ignores --stay on purpose: a probe page only needs to report once. A custom page can still post to "bench" and get the normal first-frame behaviour, since both handlers are registered no matter which page loads.

Things to check: the header comment should describe the new flag and the result line, and busy_view.py should spawn the program with --page and parse a line starting with "result ". Existing runs without --page should print the same first-frame line as before. A quick test is to run with a small HTML file that posts a known string to the result handler. The program should print "result <that string>" and exit on its own.